The preview window says too little about two kinds of recovered file. When a sound or video is selected, it shows only the note that media is not played. It gives no duration and no picture size, so there is no way to tell from the preview whether a carved video is the right clip or a whole one. When a picture is cut short or damaged but part of it still decodes, the preview draws that part as if it were complete. Users should see the length and frame size a media file's container states. They should also see a clear, prominent mark when a drawn picture is only partial.

Today showPreview picks a mode per hit. For Mode::media it does only two things: it hides the picture view and calls showNote with mediaNote. Nothing is read from the file itself. For drawn kinds, the draw coroutine produces a picture and hands it to showDrawing along with an optional page count. showDrawing clears the note whenever the image is not null, so a drawing that came back partial looks exactly like a complete one. The draw result probably already carries a partial flag, and I need to pass it through rather than drop it.

For media I want the facts the container states, read by the bounded MediaFactsReader from the preview's own copy through a FileByteSource, with nothing decoded. I could show these in the facts view next to the hit's other facts. But the room a picture would take is empty for sound and video, so I'll put a panel there instead. It holds a centred, enlarged label with a stretch above and below it, and it is visible only in media mode. It sits in the layout with the same stretch factor as the picture view. The text comes from PreviewWindowLogic::mediaFactsText, which writes one line for the duration and one for the picture size. The duration carries "about" when the reader only estimated it, for example an MP3 with no frame count. Reading can throw on a file that is odd or cut, so mediaFacts catches the exception, logs it through AppLog, and returns nullopt. In that case the label is simply left empty. The usual media note still shows below the panel either way. The read happens synchronously in showPreview. The readers are bounded, so I accept that for now, though it is worth watching on large files.

For partial pictures I add an m_partial member. It is reset in showPreview with the rest of the per-hit state, so the next, whole photo carries no mark. It is set in showDrawing once the image is known to be non-null. That order matters: a null picture still gets undrawnNote and never the partial mark. The note becomes partialNote. showNote then makes the label bold only when m_partial is true and the note is non-empty, so every other note, including "Preparing preview…", stays regular weight. The mark is about the content shown, which is why it should stand out from the other notes.

The showDrawing signature changes, so the header needs the new showDrawing parameter, the m_partial, m_mediaPanel and m_mediaView members, and a mediaFactsScale constant. The tests also need accessors such as isPartial and mediaView. PreviewWindowLogic gains durationText, mediaFactsText and partialNote. The MP3 and Ogg readers in recovery may need helpers exposed to compute facts, such as the frame header parse and page checksum. That work probably belongs with the readers rather than here.

One edge case is duration formatting. It truncates to whole seconds and switches to h:mm:ss from an hour upward. Another is a media file that states neither duration nor size; the panel then shows an empty label, which is acceptable. Switching from a media hit to a picture hit clears the label and hides the panel.

Tests should pin down durationText at the boundaries: under a second, minutes with padded seconds, and hours. A JPEG cut to a fraction of its length should draw a picture with isPartial true, the note set to partialNote, visible and bold, and the picture still sized to the window at both checked window sizes. The next whole photo should show no note. Generated video and sound, plus a system Ogg, should show their stated duration and size in the media view, and the media view must stay hidden for pictures.